Index range calculation mishandles key values that a column cannot store exactly. An equality on an integer column against 2.5, or on a short string column against a longer string, is silently rounded or cut short, so the key points at records that do not match. The same happens for join-link ranges. A level bounded only from above starts its lower side at NULLs that can never match. Copied query nodes also hold unprepared bound expressions. Equalities the column cannot hold exactly should give an empty range, and ranges should never drop matching records.

Today `CalculateIndexInfo` walks the index levels for one side. It takes the lower or upper bound depending on whether the level is descending, and stops at the first level with no bound or a non-positive column number. It then computes the expression, returns `tiiEmpty` for a missing type or a NULL value, and calls `relation.PutValue` inside a `catch (...)`. If PutValue throws, an equality gives an empty range and a one-sided bound ends the side. If PutValue succeeds, the code treats the key as equal to the value. It never checks whether PutValue rounded or truncated. `CalculateLinkRange` in the relation node has the same blind spot. Neither place can tell an exact store from a lossy one.

I want one helper that both places use. It would store the value, converted the way a cast converts it, then read the field back and compare it with the original value under the original type. The result is one of four outcomes: exact, inexact, NULL or failed. The alternative would be to repeat the conversion and comparison inline at each call site, but both sites need the same classification and I want them to agree. I will catch only `EdwException` rather than everything, so that unrelated failures are not read as "the column cannot hold it". The conversion uses `TTdbDataType::Convert` against the column type before `PutValue`, so the stored key is what a cast would produce.

With that helper, the level loop becomes simple. A NULL value still means empty. An equality, recognised as before by syntactically equal lower and upper bounds, is empty unless the store is exact. A failed one-sided bound ends the side at that level, as it does now. An inexact one-sided bound keeps the converted key and goes on to the next level. The header contract says records meeting the original bound stay inside the range. A test should check that on both the lower and upper side, including descending levels, because that is where a rounding direction could quietly exclude rows.

The second gap is a level that has only an upper bound when the loop is on the side that needs a lower value. The loop now breaks there, so the scan starts from the very beginning, including the NULL keys. NULL meets no bound, so I can store the column's smallest value instead. I take it from the non-nullable form of the column type via `GetMinimum`, and let the bound extend to deeper levels. If the side needs the upper bound and there is none, or there is no bound at all, it still breaks. The `ColumnNo <= 0` check has to come before this branch so the minimum is never written into a pseudo-column.

`CloneExpressionArray` clones without preparing, so a copied relation node probably carries expressions that are not ready to `Calculate`. I will make it take the SQL context and prepare each clone. The header comment and the copy constructor, which can pass `*plan.Context()`, must change with it. Any other callers of `CloneExpressionArray` need a look.

Tests should pin down several cases. An equality on an integer column against a fractional literal should give an empty range. So should a string longer than the column's width, and a link join whose linked value loses precision in the own column's type. A one-sided fractional bound should still return every matching row. An upper-only bound should skip NULL rows while still returning the column's minimum value. Finally, queries on a copied node should give the same results as on the original.